The bank-merge wizard in the main form gives the user no chance to see the scope before it rewrites agenda tables. When it finishes, it says only "Operace byla dokončena." That tells the user nothing about how many firms, bank accounts or duplicate accounts were touched. Before the run, the user should see a preview of what will change in each agenda and be able to carry it out or cancel. When the run ends, the message should give the counts. The soak test over ten large agendas must check both, so we know the preview and the summary agree with what the merge actually does.

Today the soak test's RunMerge fills in the merged and merging bank codes and the bank name, queues an OK answer and clicks btnDalsi. It then expects exactly one message whose text equals Cz(kDone). After that it walks each agenda summary and checks the changed firms, rewritten rows and deleted duplicates against the sample data. Once the pass opens a preview form first and ends with a summary of counts, this test breaks in two places. Nothing answers the modal preview, and the final message no longer equals the bare "done" text.

The preview is a modal TfrmNahled with a grid, grNahled, and two buttons, btnProvest and btnStorno. The test services already take modalScripts, so I push a script before the click. It casts the shown form to TfrmNahled and reads the last row of the grid source. That row totals the agendas. From it I take the "Firmy" and "Duplicity" cells, convert them to UTF-8, store the pair in a fixture member previewTotals, and click btnProvest so the merge goes ahead. Keeping the pair as strings lets me compare it with formatted counts, and spares me a parse of the space-grouped numbers.

For the final message I compare only the head, the text up to the first '\r', against kDone. The summary built by SummaryText puts "\r\r" after the done sentence. The status label should still show only kDone, so that check stays as it is. The message kind and the empty errorReports checks also stay.

Inside the per-agenda loop I add up changedFirms and outcome.deleted. These are the values already checked against the sample summaries, so the totals are grounded in the real table bytes rather than in what the app reports. After the loop I format both totals with passes::FormatCount, which groups thousands with spaces. I then assert three things. previewTotals must equal the formatted pair. The summary must contain "Změněno firem: " plus the firm total plus ",". It must also contain "odstraněno duplicitních účtů: " plus the deleted total plus ".". The trailing punctuation keeps a prefix number from matching a longer one. With ten large agendas the totals probably reach four digits, so going through FormatCount, not std::to_string, matters. I skip the bank account count, because the loop has no independent total for it.

The new includes are nahled_form.h and summary_text.h. The summary variable in the test body is shadowed by the loop variable of the same name inside the loop. That is legal, and the assertions that use it sit after the loop, so they read the message string. The preview grid's column field names, "Firmy" and "Duplicity", need a look against the form's definition to be sure they match.